Kxfile and recovery files copied from a PC or USB stick often have names in GBK or Latin-1, not UTF-8. Today the board lists them with garbled names and cannot open them again. Every file name should be listable, shown and reopened by its exact bytes.

Today the folder listings (get_file_list_smartpath, the USB count in Option, rcvRecovery::get_dir_file, SmartMapping) go through QDir. readPiece turns the QString back with toStdString. A name that is not valid UTF-8 is probably decoded lossily, so the string that comes back does not match the bytes on disk and fopen misses the file. I want a lossless mapping instead: decode UTF-8 where it is valid, and keep each stray byte b as U+DC00 + b. Only that way does the name survive a trip through QString and reach the same file again. A locale codec cannot promise that.

The test should pin both directions on one name. It needs two-, three- and four-byte sequences (including surrogate pairs), a lead byte cut short by an ASCII "t", an overlong C0 AF, and ED A0 80, which encodes a surrogate and must become three stray bytes. Each of these must decode to the expected UTF-16 and encode back byte for byte.